When the playing clip K leaves its layer, by deletion, a move or an undo, the show only resends the scene's column. K's own layer is never cut and cleared. A deleted held clip H clears its layer but the scene is not resent. Whenever a playing or held clip leaves its layer, it should be taken off that layer and the scene sent again, so nothing stale stays on a layer.

Today the test walk expects a departing K to produce only column_of(2), relying on the column of cue 2 to take K's layer back. A K moved to layer 5 or dragged elsewhere, then undone, expects just kScene, with nothing cut on the layer K had moved to. H is handled differently: its deletion expects cut_on(4) and layer_clear(4) and nothing more. I want one rule for both. The clip is cut and cleared off the layer it left, then the scene is sent again, with K on top where it now is.

In the shared test file I'm adding a taken_off(layer) helper that gives the cut followed by the clear. k_gone becomes taken_off(3) then column_of(2). Each undone move expects taken_off of the layer K had moved to, then kScene. H's deletion expects taken_off(4) then kScene. The H log line "clear layer 4" should still hold, and the header comment describing this walk needs rewording to match.